The message dialog works out its page and data loader with its own inline "is there a client context, otherwise use defaults" logic. Any other dialog without a context handed in repeats this. The message dialog should resolve both through the shared fallback path, and still open when no client context exists.

Today the CMessageDlg constructor calls CClientContext::Get() four times. It takes the page from GetResourceConfig().GetMessageDlgPath(), or from a fresh CResourceConfig when there is no context, and the loader from GetDataLoader(), or nullptr. The other dialogs are moving to an explicit CClientContext reference. The message dialog, though, is built from a free function, Run, and from call sites that probably have no context to pass. Threading one through every caller just for this dialog seems out of proportion. So I'll keep it context-free and rely on the existing static helpers, CClientContext::GetUiPath and GetUiLoader, which presumably already do the same null-check and fallback.

One thing to check: GetUiPath("ui/message_dlg.htm") must resolve to the same file that GetMessageDlgPath() returned, with and without a context. A test should create the dialog both ways and confirm the page path and the loader match the old behaviour. That includes a null loader when there is no context.